Callers of the theme services can ask whether the theme panel is visible, but they cannot ask whether it exists at all. Code that must behave differently when the panel was never created, or has already been destroyed, needs a direct way to check this through the services interface.

AppLinks implements ThemeServices. Today it offers themePanelIsVisible, which goes through ThemePanel::existing(), along with calls to show a theme and to get the working copy. None of these answers the plain question "is there a panel at all?" A caller probably needs this to avoid creating a panel as a side effect, or to skip work when none is open. I plan to add a themePanelExists override. It will read Alive::myThemePanel, which looks like a guarded pointer that nulls itself when the panel is destroyed, and return true when that pointer is not null. That covers the case where the panel has been destroyed as well as the case where it was never made. Doing this needs the Alive.h include.

The declaration goes into the AppLinks header. The pure virtual in ThemeServices, and any other implementers or test fakes, will also need updating, and I still need to check those. A test should pin down that the check is false before the panel is created, true while it is alive, and false again after it is deleted.